DownloadFile and UploadFile in FtpSession each carry their own copy of the per-file start-up: clear the last failure, point the FTP client at the remote and local names, log the command, reset the progress ticks, show a status line. After the existing-file question they each repeat the two name setters, and they set them in different orders. A change to how a file starts can be made in one place and missed in the other. The wanted outcome is one shared start-of-file path and one shared re-aim step, with unchanged logs, status text and transfer behaviour.

Right now DownloadFile clears LastFailure, calls SetLocalFileName and then SetHostFileName, logs "get remote local", zeroes State.ProgressTicks and shows "Downloading : local". UploadFile does the same with the setters in the opposite order, logging "put local remote" and showing "Uploading : local". Both then ask the user about an existing file. Because whatever ran while that question was open may have used FtpClient1, both set the two names again before calling RestGet/Get or Append/Put. That makes four places that aim the client, and two that duplicate the start of a file.

I'll pull the re-aim out into AimAt(remote, local), which sets the host name and then the local name. I'll also pull the start into BeginFile(remote, local, logLine, status), which clears the failure, calls AimAt, logs the line, resets the ticks and shows the status. The log line and status go in as ready strings rather than being built from a verb inside the helper. The two texts differ in word order ("get remote local" versus "put local remote"), and passing them whole keeps them exactly as they are. The size query, TransferSize and StartTransfer stay in each caller. They really do differ: the server's Size for downloads, the local platform::FileSize for uploads.

One thing to check is the setter order, since download currently sets the local name first. The setters probably only store names, so setting host first everywhere should make no observable difference, but I want to confirm in Ftpcli that neither setter depends on the other. Both functions take their names in different argument orders (DownloadFile is remote, local; UploadFile is local, remote). BeginFile's parameter order is fixed as remote then local, so I have to pass arguments carefully in UploadFile. The header needs the two new declarations, with comments saying why re-aiming matters.

While touching this area I'll also fold the duplicated real-server test fixture into one RealServerSession base in the shared test support. Subclasses that extend SetUp must bail out when the base hits a fatal failure. Tests should pin down that against a real server the log lines and statuses stay unchanged. They should also show that after the append/resume question the transfer still goes to the right names. The existing run and queue tests over real servers should cover most of that.